Two problems in numeric field handling. The fixed-point formatter writes negative zero as "-0.00", and it should write "0.00". The numeric decoder probably accepts words such as "nan", "inf", "infinity", "-inf", "+NaN" and "Infinity", because the C library parses them as numbers. A table field never holds these, so decoding them should fail. It should fail with the usual "Invalid numeric value in field …" error that names the table and field and quotes the raw text.

The current fixed-format test expects -0.0 at two decimals to come out as "-0.00". That was a case where the sign was kept deliberately. I am changing that expectation: a true negative zero should print as "0.00". Negative values that round to zero still keep their sign, so -0.001 stays "-0.00" and -0.005 still becomes "-0.01". The formatter therefore has to tell an input that is exactly zero from one that only rounds to zero. Testing the sign bit alone would not do that.

On the decode side, the existing tests already reject embedded spaces, a lone minus sign and asterisks. The likely gap is that a strtod-style parse reads "nan" or "inf" as a valid double. Checking the result for non-finite values is one option, and it would reject these words as well. It also covers spellings like "+NaN" or mixed case such as "Infinity", since strtod reads those words regardless of case. I would rather accept only digits, an optional sign and a decimal point before converting.

The test should loop over right-aligned, ten-wide samples in several cases and signs. For each one it should catch DbfError and compare the full message, "Invalid numeric value in field Fak0001->CENA (" plus the raw text and ")". Comparing the whole message pins that the padded raw text is quoted unchanged.